When the SMS gateway reports credits or a price as "NaN", "inf", "-inf" or "Infinity", the program treats it as a real number. The send window then shows a nonsense balance or total cost and counts the balance or price as known. The cost window shows a nonsense price, and a non-number can reach the PRICE column of the WORK table. Such values should count as no value at all. The balance should read as unknown with the message "СМС-шлюз не сообщил баланс", and the price should count as not named. Every window and the stored history should follow this one rule.

Today this file has its own private readNumber. It converts a comma to a dot, trims, calls toDouble and accepts the text whenever the conversion succeeds. Qt's toDouble accepts "nan" and "inf" spellings, so a non-finite value gets through. The places that depend on it are showBalance, BalanceKnown, PriceKnown, ShowCost and TWSMSCost::Repaint. As a result they can print a NaN amount, set SmsLastCost or SmsLastBalance to a non-finite value, and report a balance or price as known. Elsewhere, readCredits already rejects non-finite values with std::isfinite. SmsBalanceFailureText and priceValue do their own parsing with no finiteness check. So each place in the program answers "is this a number?" in its own way.

The fix is one shared predicate, SmsReadNumber. It accepts only non-empty text that parses to a finite double, and every caller uses it. I could instead add an isfinite check to the local readNumber, but that leaves four copies of the rule. The balance label in particular needs showBalance and SmsBalanceFailureText to agree. If the send window rejected "NaN" while the failure text still called it a number, the label would fall through to the wrong branch. It would not name the missing balance. So the local helper and its anonymous namespace go away. readCredits becomes a thin wrapper, and priceValue and SmsBalanceFailureText switch to the same call. The cmath include in that file is then no longer needed.

Edge cases: empty text still fails, as before. A leading "+" as in "+Infinity" and mixed case must still be rejected, and the finiteness check covers them whatever the spelling. The empty-raw check in Repaint becomes redundant but harmless. In ShowCost, a non-finite price now goes to the branch that explains why there is no price, and a non-finite balance leaves SmsLastBalance untouched. Callers that need a SmsReadNumber declaration probably have to include the header that declares it.

Tests should pin down four things. First, the send window's balance label for "NaN", "inf", "-inf" and "+Infinity" must read "Баланс: неизвестен — СМС-шлюз не сообщил баланс", not counted as known, next to the existing "abc" case. Second, the history caption must treat "abc", "NaN", "-inf" and "Infinity" as unknown, with only the BALANCE operation issued. Third, "100" must still show "Баланс: 150 руб.". Fourth, a non-finite price should probably be stored as null.